The test for outputs whose formats have no tag block of their own is written as a data-driven Qt test: a separate `_data` function feeds one row per output format. Other tests in the suite are moving away from this style, and this one should do the same. The same check should live in a single self-contained test function that walks through its formats itself. Coverage must not change: the same formats and codecs, the same expected write outcomes, and the same checks on the encoder's title, the cover and the untouched file hash. A failure must still say which format broke.

Today `formatsWithoutTagBlocksKeepTheEncodersTags` draws its rows from `formatsWithoutTagBlocksKeepTheEncodersTags_data`. There are six rows: aiff, ALAC in m4a, ac3, wavpack, caf and matroska. Each row gives an output extension, optional codec arguments and an expected `TagWriteOutcome`, stored as an int column. For each row the test encodes `input.flac` with ffmpeg, giving it an encoder title. It hashes the result and calls `WriteTagsToOutput` with the flac source's record, then compares the outcome. The title must then be empty or "Encoder title". If the outcome is Written, the title must be exactly the encoder's, a cover must be present and the file must decode completely. Otherwise the file's hash must be unchanged. Only ALAC expects Written and only mka expects NotLoaded. The rest expect NothingToWrite.

The need is consistency across the suite rather than a behaviour bug. Tests elsewhere are being folded into plain slots that iterate their own case lists, so this one should follow. I will fold the `_data` function into the test as a local list of tuples of extension, codec arguments and `TagWriteOutcome`. A structured-binding loop will run the body unchanged. Holding the enum directly, instead of casting through int, also removes the casts the `QTest::addColumn` approach forced on it. The comment on ALAC having an MP4 tag block moves to sit above the list, since there is no row to attach it to.

The main cost is that Qt no longer labels each case by row name. A failing `QCOMPARE(int(result.outcome), outcome)` used to report the row tag. Inside a loop it would only show two numbers with no clue which format failed. So I will turn the outcome check into `QVERIFY2(result.outcome == outcome, qPrintable(output))`, which names the extension in the message. The title check already prints the offending title. The Written branch and the hash comparison don't name the format, so I accept less context there, since those branches are narrower. The ALAC case is the only one expected to reach the Written branch. Another consequence is that the first failure aborts the whole slot, so later formats go unchecked in that run. That is acceptable for a suite that should be green.

Edge cases to keep in mind: paths stay `keep.<extension>`, and since every extension in the list is distinct, iterations don't clobber each other's files. `QFile::remove` still runs before each encode. `m_sources["flac"]` is shared and only read, so reusing it across iterations is fine. The codec list is concatenated between the fixed arguments and the output path exactly as before. Empty lists for the formats that need no codec flag keep their commands identical.

Nothing else in this file needs to change. Related test files are getting the same treatment, and one merge test is being dropped there, but that is separate. The test itself stays the pin: across the six formats, the outcome of writing tags must match the expectation. The encoder's title must survive. ALAC must gain a cover and remain fully decodable, and every other format must be left byte-for-byte as the encoder wrote it.